Typing "Jersey City" into the time zone search should find Jersey City in the United States, on Eastern Standard Time. Today a text that only adds " City" to a name counts exactly as that name, so Jersey, the island, can rank level with or ahead of the real city. A name that is the whole typed text should always come first.

Today `ZoneSearch::Scan` runs with `wholeOnly` set for the text without its trailing " City". It keeps only whole-name hits, and it records them as `WHOLE_NAME`, the same quality as a genuine whole match. For "Jersey City", the place named exactly "Jersey City" and the name "Jersey" therefore tie. The tie-break then decides: a zone's own names come first, then countries, then places. If the island is listed as a country, it probably beats the city.

I'll add a quality between `WHOLE_NAME` and `WORD_START` for "name before City". `Scan` will record those hits at that rank, and I'll rename the flag to `beforeCity` to match. Dropping the " City" search entirely would break "New York City" and "Ho Chi Minh City". Ranking it below word starts would bury the intended match under partial names. The header comment describing the ranking needs the same update.

The new test case pins "Jersey City" to Eastern Standard Time with the note "Jersey City, United States" and country "US". "New York City" must still give New York. The test zone list also gains Greenwich Standard Time, probably so the island's side of the comparison has a zone to rank; that still needs a look. The benchmark's "at" column widens from 10 to 16 characters, probably for longer typed text such as "Jersey City".